The MQO reader colours vertices from a face's COL values even when that face's material does not turn on vertex colours. Metasequoia only shows COL where the material has vcol(1), so such models load in the wrong colours. Those corners should take the material's diffuse colour.

Today BuildFrame only checks f.hasColour. Any face that carries COL writes those packed RGBA values into the vertex colour, and only faces without COL fall back to the material's diffuse. The material block parser reads keys such as dbls and tex but ignores vcol, so the reader cannot tell whether a material wants vertex colours. I'll have ParseMaterialBlock read vcol into a flag on MqoMaterial. BuildFrame then honours COL only when that flag is set. I decide this when building the mesh, not by dropping COL while parsing, so the parsed corner colours stay intact. A face with no material (f.material < 0) has no material to consult, so it still uses its COL.

The test needs to pin the new rule down. The second face, using material 1, gets a COL list of its own. The existing expectations that its corner is 0.2 red and 0.6 blue must still hold, which proves COL is ignored without vcol(1). The first face's COL expectations stay, so material 0 in that fixture probably needs vcol(1). I still need to check the material block text. The comment about the fallback also needs rewording.